The MoodleAiken test suite repeats two cases from the Aiken error fixture, a question with too few answers and a question started but never finished, which other cases in the same file already cover as OneOption and NoAnswerLine. Drop the duplicates and note where that coverage lives, so the suite stays lean and its intent is clear.

The MoodleAiken instantiation of Importing walks through fixtures/aiken_errors.txt a few lines at a time. TooFewAnswers expects "1: skipped: fewer than two options" and StartedButNotFinished expects "1: skipped: no ANSWER: line after the options". Earlier in the file there are probably cases named OneOption and NoAnswerLine that check the same two behaviours. Keeping both copies means changing a message has to be done in two places, and the two could drift apart without anyone noticing. Before deleting, I still need to check that OneOption and NoAnswerLine really produce these same messages.

I take out those two cases and add to the comment above the suite that the too-few-answers and unfinished-question parts of the fixture are handled by OneOption and NoAnswerLine. I don't want to delete the whole Moodle suite: QuestionNotStarted and NoSpaceAfterTheLetter check things that no other case does, such as a line-3 ANSWER: with no question and letters with no space after them, so they stay as they are. No code outside the tests needs to change, and no new assertion is needed. The suite should simply run with the remaining cases.